The sample menus are inconsistent in item height, and some are too cramped. The hot-spot labels, the standard window menu bar and its drop-downs, and the hot-spot popups use 20-pixel rows, while the horizontal drop-downs and multi-level menus use 22. With 12-point text the 20-pixel rows feel tight, and the mix looks uneven across the demos. All of these sample menus should use one taller item height. The popups under the house hot spots must still open just below their marker, whatever height the marker ends up with.

The sample builders each set their own `MenuLook` height. `SpotLook` uses 20 for the hot-spot markers. `BuildStandardWindowMenu` uses 20 for both the bar and the drop-down. The `BuildHotSpotMenu` popup uses 20. The horizontal drop-down and the multi-level `levelLook` use 22. I want every one of them at 24, so the rows have some breathing room around 12-point text and the demos look alike. Changing the numbers is simple. The catch is in `BuildHotSpotMenu`: each room's submenu is placed with a fixed `Anchor` whose vertical offset is 22. That is the 20-pixel marker height plus 2. If I raise the marker to 24 and leave 22, the popup starts on top of the marker's bottom edge instead of below it.

One way is to change the literal to 26. A better way is to take the offset from the marker look itself: `SpotLook(0).height + 2`. Then the popup stays 2 pixels below the marker if the marker height changes again. The alignment argument doesn't affect height, so calling `SpotLook(0)` is fine for this. Both the leftward and rightward anchors share the same vertical gap. Only the horizontal part differs: 96 with the right-alignment flag for spots near the right edge, 0 otherwise. I keep that as it is.

I'm not adding a shared constant for 24 across all builders. Each sample keeps its own look setup on purpose, so that each demo shows a self-contained configuration. I'll still check whether other samples hard-code positions from the old heights: image-map coordinates, the `room.spot` positions, or anchors in the multi-level or standard-window menus. Taller rows also make the drop-downs longer, so menus near the bottom of the background image should probably be checked to see that they still fit.

A test should build each sample applet and check that every item's height is 24. For the hot-spot menu it should check that each submenu's vertical anchor equals the marker height plus 2, in both the leftward and rightward cases. That way a future height change can't bring back the overlap without the test failing.